The database layer is tied to SQLite throughout. Connection, the record sets and the table definitions call SQLite directly, and the CREATE TABLE text is built inside TableDefinition. Another engine, such as the server locations the code already recognises, cannot sit behind the same connection. I want the engine-neutral parts to stop depending on SQLite: connection bookkeeping, table definitions and their validation, and record sets. Everything SQLite-specific should live with the SQLite engine. Callers should see the same behaviour and the same DbError messages, and creating and compacting SQLite files should keep working.

This file holds the SQLite side of table work: quoting and column SQL, creating a database file, appending tables and compaction. It also holds TableDefinition's own members. appendColumn checks for an empty name, a negative size and a duplicate name, ignoring case. column looks a column up by name. setAutoIncrement allows only one counter, and only on an Integer column. createSql rejects a table with no name or no columns and emits CREATE TABLE. appendTable(Connection&, …) checks isOpen and passes createSql to executeNative. createDatabase wraps its raw handle through the engine(raw) helper into a DatabasePtr.

The problem is that TableDefinition, a plain description of a table, owns SQLite syntax. Its checks also sit in a SQLite source file, so any engine-neutral code that defines a table pulls in SQLite. I am splitting Connection into an engine-neutral part that talks to an abstract database and statement, and a SQLite database and statement behind them. The table pieces should follow the same line. The validation members and the Connection-based appendTable leave this file, probably for the neutral side, since they only check names and call the connection. Building the CREATE TABLE text becomes SqliteDatabase::createTableSql. It takes the definition, reads name and columns(), and keeps using this file's columnSql and quoteIdentifier.

I could have kept createSql on TableDefinition and only moved the file. But then the definition would still speak one dialect, and a server engine would have to parse or ignore that text. Letting each engine render the definition keeps the definition neutral. createDatabase no longer needs the owning DatabasePtr with its custom closer, because it always has a SQLite handle. A SqliteDatabase on the stack closes it on every path, including the error path that rethrows with the path appended.

The edge case I must not lose is validation. The "a table needs a name" and "has no column" checks used to run inside createSql. The new createTableSql does not repeat them, so they have to run before any engine is asked for text. The same goes for the closed-connection misuse check in appendTable. I need to confirm that wherever appendTable(Connection&, …) ends up still performs them, with the same messages and codes. The path-based appendTable stays here and needs a look to be sure it still reaches the new entry point. Any other caller of createSql must move to the engine.

Tests should pin down the following. A valid definition yields the same CREATE TABLE text as before. An unnamed or empty table and a duplicate or unknown column raise the same DbError messages. A second counter column, or a counter on a non-integer column, is rejected. Appending to a closed connection fails as misuse. createDatabase on an existing path still refuses with the "database already exists" error. A freshly created file still opens, with no handle left open after a failed open.